When an enrollment fails after the state save has prepared its file (bad HTTP status, an undecodable reply, a state that is too large), the directories made for the state path stay on disk. A failed save should leave nothing behind. Any directory that already existed must be kept.

Right now PreparedSave's constructor calls make_directories on the parent path, which makes each missing ancestor. If the object is then dropped without commit, discard only unlinks the temporary and closes the fd, so the new directories stay. The existing test even relies on this: it expects dir/new to exist and be empty after an uncommitted save. I'll have make_directories record each mkdir that succeeds, outermost first. On discard, and also when the constructor itself throws after making some of them, I rmdir them innermost first. rmdir fails on a non-empty directory, so a directory someone else wrote into stays, and so do the ones around it. That is better than tracking which directories existed before or removing recursively. A commit clears the list. Moving the rest of the constructor into a helper lets one try/catch cover it. The test should check a nested path with nothing left behind, and a path where a stray file keeps "new" in place.